If a config names the same file for two lists, for example AllFiles and OkFile both pointing at all.txt, each list is written beside the old file and then put in its place, so one silently replaces the other. The run should refuse such a config. It should report "Error: <path> is named for two lists" and end with exit code 252.

Today runSequence builds the AllFiles, NewFiles and request lists of every section. Each is written as a new file beside the old list, and later each finished list is put in the place of the old one. Nothing checks that the paths differ, so two lists naming one file overwrite each other and one list is lost without a word. Comparing the path strings would miss a link or a different spelling of the same file. So before any list is created I compare each section's allFilesPath, newFilesPath and okFilePath, through linkTarget and samePath, against the lists already noted. On the first repeat I report the path and call exitRun with ExitListCreate.

In the exit-routine test table I add a ListPriv Normal config whose AllFiles and OkFile both name dir/all.txt. It expects code 252 and the exact message. I also shorten the hold time of the LockHolder in the run-lock test from 5 to 3.